The benchmark support code can only report the process's current resident memory. It cannot report the peak. Benchmarks that store messages through the gateway want the highest memory use reached during a run, and for that run alone, not everything earlier benchmarks in the same process left behind. We need a way to read the peak and to start it afresh before a measurement.

Today ResidentKiB opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the digits after it. The kernel keeps the peak in the same file as VmHWM, so I am turning the lookup into a general ProcessStatusKiB that takes a field name. ResidentKiB and a new PeakResidentKiB then each become a one-line call to it. When matching, I check that the character right after the name is a colon, so a field name can never match a longer field that happens to share its prefix. A missing or unreadable file still yields 0, as before.

VmHWM on its own covers the whole life of the process, and a benchmark binary runs many cases in a row. To scope it, I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. Old kernels or restricted environments may refuse that write, so the reset returns whether the stream stayed good. Callers can then report that the peak spans the whole process instead of trusting it blindly. The benchmark that measures memory probably needs to call the reset after setup and read the peak at the end. A test should check that the peak is never below the current resident figure and that it falls back after a successful reset.